Two test fixtures each carry their own copy of the logic that drains a pending Java exception into text. One of them also has its own loop that turns a returned int array into a string. These copies can drift apart. The fixtures should share one definition of each behaviour, so the reported text stays the same across suites.

Today this fixture's TakeException returns "(none)" when m_jni has no pending exception. Otherwise it builds "class: message" from ExceptionClass and ExceptionMessage, clears the exception and returns the text. Another fixture has a byte-for-byte copy of the same thing. Read here calls m_read, returns "(null)" for a null jintArray, and otherwise casts each value from FakeJni::IntArrayValues to char. The duplication exists because FakeJni offers the pieces but not the whole operation. So I move both operations into FakeJni as TakeException and a static AnswerText. That keeps them next to the fake environment they depend on. A shared base fixture would be the other way to do it, but the two fixtures are otherwise unrelated.

The moved code has to keep the exact sentinels "(none)" and "(null)" and the "class: message" format, because existing assertions probably compare against them. It must still clear the exception, so that a second call returns "(none)". The other fixture's Read overload taking a FakeJni probably needs a look too, to see whether it can also use AnswerText. Tests on FakeJni itself should pin down the null-array text, an empty array, and take-then-retake behaviour.